The UI-string and text helpers use PascalCase names: LoadUiString, FormatUiString, FindUiString, ReadItemName, DecodeText, EncodeText and HexToText. The rest of the codebase uses camelCase for free functions, so call sites read unevenly and are harder to search consistently. Callers, tests and benchmarks should all use camelCase names for these helpers, and behaviour must stay exactly the same.

In this file, martFileErrorText switches over MartFileErrorKind. NoMagic and the fallback return LoadUiString(176). Every other kind calls FormatUiString with a message number from 1301 to 1306, the path, and the counts converted with std::to_string. Nothing is wrong with the logic. The only problem is that these helpers are PascalCase while the surrounding code uses camelCase, such as reasonOf, refusalText and pocketName. So I only touch the call names here and keep the message numbers, argument order and fallback as they are. While editing I keep the continuation line of the UnknownItem case aligned.

The rename reaches beyond this file. The declarations need to change, and so does every caller: the ROM error texts, the item views, the language lookup, the string-table tests and the benchmark. I rename HexToText to hexToRaw rather than hexToText, because it turns hex into raw bytes. I prefer renaming everything at once over keeping old-name aliases, because aliases would leave two spellings in the code. I still need to search the project for any leftover callers. The existing tests already pin down the behaviour, including the texts for 136 and 102 and the std::out_of_range throw for 127, so they only need the new names and should pass unchanged.